A planned record's systemd unit should run only a Mandorel that the record file actually holds. Its arguments should come from that Mandorel's stored keys, never from text the record carries. To check a plan's job text "Mandorel;<program>;<name key>", the plan store needs to ask the record file whether it holds those keys, ignoring case, and get the keys back as stored. It must do this on the record file's own connection, so that a record and its plan can be written in one transaction. Walking the record file must not change settings of that shared connection.

Today the record file keeps its own connection for itself. When a walk starts in WalkAb, the file calls Database->SetMapSize with CWalkAbbildung (1 GiB) and sets Abgebildet. AbbildungBeenden sets the map size back to 0 when the walk ends: in WalkBeenden, after a failed WalkSchritt, and in Reset. This was done so that a full scan reads pages mapped rather than copied through the connection's cache. There is also no way for outside code to ask whether a given program and name key are stored. Callers only get the walk and the record buffer of an open file.

The plan store is going to work on the record file's connection through a new constructor that takes a TVKO_Database, so that a record and its plan can share a transaction. Once the connection is shared, a walk that switches the connection's map size on and off is probably no longer acceptable. A TPlanManiDM using the same connection between steps of a walk would run under a setting it did not ask for, and ending the walk would reset it under that user. So I drop the mapping completely: the constant, the Abgebildet flag, AbbildungBeenden and its calls in WalkBeenden, WalkSchritt, WalkAb and Reset. Walks then go through the normal cache. I could instead keep the mapping and save and restore the old size, but that still changes shared state in the middle of other work, and the speed gain is not worth it.

For the lookup I add a static TZEP_DBFile::Gespeichert that takes any TVKO_Database. It does not take an open file, because the plan store holds only the connection. It first calls EnsureSchema for MD_MANDORELE, so a database without the table answers false instead of throwing. It then selects PROGRAMM and NAME_KEY with both inputs bound upper-cased. This relies on how the keys are stored or compared, which the schema's rule about case should decide; that still needs a look. When a row matches, both arguments are replaced with the stored text. When none matches, it returns false and leaves them unchanged. Mandorel_ZumPlan works on copies in any case. Errors are re-thrown under "TZEP_DBFile.Gespeichert", the same way the other entry points do it.

Tests should cover these cases. A lower- or mixed-case lookup finds a stored record and returns the stored spelling. A missing key returns false and leaves both strings as they were. A fresh database without the table answers false. A walk, a Reset, and a walk ended by running out of rows all still behave as before with the mapping gone.